Each request today has only its own memory limit. Nothing bounds what all the running requests hold together, so many requests that each stay within their own budget can still exhaust the process. I want a process-wide budget that all running requests draw from, configured at start-up ("search.max-total-request-mb"), with 0 meaning off. A new request should wait a bounded time for room and then be refused. Once admitted, a request that has no room in the shared budget should fail the way it fails on its own limit, but callers must be able to tell the two cases apart. Work that has to finish, such as a peer's replication or a write already under way, must still complete, and it must still be counted.

Today LimitAllocator is a memory_resource that forwards to a child. It counts `used_` against a per-request `limit_`, and the first growth that would push used + growth past a nonzero limit is refused. That refusal sets `tripped_` permanently. The class has no thread-safety at all, because one wrapper belongs to the one thread serving its request. This makes each request bounded on its own. The missing piece is the sum across requests: N concurrent requests can each sit just under their limit and together take down the process.

I'll add a Pool type, shared by every thread, that holds a limit and an atomic `held_` count, and give processPool() a static instance whose limit start-up sets. The obvious approach would be to charge the pool on every allocation. That would put an atomic RMW on the hot path of every arena block and make every thread contend on one cache line. Instead the wrapper reserves in chunks, and `reserved_` tracks what it has taken. Growth only touches the pool when `used_ + outside_` passes the reservation. The chunk is about limit/256, clamped between 64 KiB and 1 MiB. That is small enough that unused reservations stay a minor part of the pool, and large enough that a big request reserves a few hundred times at most. The destructor gives back everything reserved, which is what keeps `held()` at zero once all requests are gone.

Admission is `join(pool, outside, until)`. It reserves the current use plus `outside` bytes the request holds elsewhere, such as a body sitting in a connection buffer, plus one byte so that joining always claims a first chunk. It waits on a condition variable until the deadline. If there is no room in time, it leaves the wrapper out of the pool and not tripped, so the caller can answer 429 rather than treat the request as a failed one. Pool::take increments `waiters_` under the mutex before looking again, and give only locks and notifies when `waiters_` is nonzero. A normal give therefore stays lock-free, and no wakeup is lost. Growth after admission never waits: reserveUpTo is called with a past deadline. When a full chunk doesn't fit, it tries the exact need, because near a full pool that may still fit. A pool refusal trips the wrapper just like its own limit does, and also sets `tripped_pool_`, so the caller can report the shared budget as the cause.

Some work must not fail half-way. joinForced marks the wrapper `forced_`, and commit sets `committed_`. From then on reservations use Pool::force, which adds to `held_` past the limit. The bytes are still counted, so other requests see the load. This is why held() is documented as possibly exceeding the limit. reserve(bytes, until) lets a writer check room up front against both budgets without allocating or tripping, before it commits; it returns Room::request or Room::pool to say which one lacked room. A pool with limit 0 is off, and join does nothing and returns true. Overflow is handled with saturating adds, and the chunk round-up skips itself when it would wrap.

Callers have to change too. The server has to join each request's allocator with the processPool() before serving, waiting up to an admission bound. It has to pass the buffered body size as `outside`, and map a false join or a `trippedPool()` trip to 429. Replication paths should use joinForced. Config parsing needs to call setLimit at start-up, before any request is served.

The tests should pin down the following. Many threads with random-sized arenas never push `held()` past the limit, and `held()` is zero at the end. Pool trips and own-limit trips are told apart, and every request counts as served or tripped. A growth the pool can't hold trips the pool, not the request's own limit, and a smaller allocation afterwards still succeeds. The chunk for a 64 MiB pool is 256 KiB, and reservations move in chunks rather than per allocation.